When a dictionary import fails, callers only get one line of printable text. They cannot tell a broken source from an unreadable file, an out-of-memory condition, or output the sink refused, unless they pick the message apart. Where the importer chooses between two candidate files (for example a compressed and a plain .dict), it also compares message text with the file name cut off, which is fragile. Each failure should carry a kind that callers can test, plus its reason on its own, so exit codes and fallbacks can depend on the kind rather than on wording.

Today every failure in this StarDict reader goes through SetProblem, which fills Problem's text with "FILE: WHERE: REASON" or "FILE: REASON". Out-of-memory paths in ReadRecord, AddWord, ParseStarDictEntries and ReadStarDict produce the same kind of Problem as a malformed record. KeepEither has to decide whether the second file failed "for a reason of its own". It does that with a helper, Reason, which strips the file-name prefix from each text by strncmp and then compares what is left. That depends on the text format and on the path strings matching exactly, and it breaks if WHERE parts differ or if a name is a prefix of something else.

The header now gives Problem a kind and a separate reason buffer. It also declares SetProblemOf for setting the kind explicitly, while SetProblem stays with PROBLEM_SOURCE. So in this file every "not enough memory" site changes to SetProblemOf with PROBLEM_NO_MEMORY and keeps its message unchanged. The other failures stay SetProblem, because they really are source faults. The file-open failures probably become PROBLEM_CANNOT_READ inside KeepFile or problem.cpp, and that still needs a look there.

In KeepEither I drop Reason entirely. I compare problem->kind against firstProblem.kind and strcmp the two reason fields. When both match, the first file's problem is reported, as before. I prefer this to keeping the prefix-stripping trick, because the reason is already stored on its own and no string surgery is needed. Kind also matters here: two failures with equal wording but different kinds should not be treated as the same failure. The dictd reader does the same kind of cleanup in KeepTextBeside, where it measured lengths against ".dict.dz" and ".dict". The layout writer now reports PROBLEM_OUTPUT and receives an encoder opened once by the caller, so the cache of the last proven encoding name in OpenTextEncoder goes away. That is background for this file, but it is part of the same effort to make failures typed.

There are edge cases. The reason buffer is REASON_SIZE (256), so a long reason is probably truncated there, while text can hold up to PROBLEM_SIZE. The comparison must still work when both reasons are truncated the same way. The message must also not change for users: "not enough memory to read it" stays word for word.

Tests should pin these down. When both the compressed and the plain dictionary file are missing, the reported problem must be the first file's. When the second file exists but is broken, its own problem must be reported. When a failure comes from an allocation, its kind must be PROBLEM_NO_MEMORY, which fault injection on the allocator could check. And the printed text must stay exactly as it is today.